The converter's root window still has no preview. The preview and the preview part accessors always return null, and the area at the top left sits empty. I want the preview built into the root and linked to the model like the folder, list and header. The settings panel must keep its own ground and pointer input where the preview's square reaches into it.

Right now previewView() and previewPart() are inline stubs that return nullptr. The build code only reserves a spot for the preview with a comment. So the model never gets a preview link and nothing draws at the top left. I'll add a preview_ member and build the view in build(), the same way the folder view is built. It goes inside a wrapper placed with the preview-area layout, and it's handed to handOff_ so a refusing child still releases it. The accessors move out of line: previewPart() asks the view for its part and returns null when there's no view. attachToModel() probably also needs to pass both to the model.

The catch is geometry. The preview's square extends past its own area into the settings view's area. A plain MarginWrapper would take pointer hits there and would paint over the settings ground. So the wrapper is a small subclass that holds a cut rectangle and returns null from hitTest for points inside it. settingArea() gives that rectangle in root coordinates. For painting I'll add a paintGrounds helper that fills each child's ground and lays grey over what they leave, with the settings area subtracted from the preview's ground. The alternative is to shrink the preview, but that would change its look, so I'm leaving the square as it is.

Tests should check that the model and the root report the same preview view and part, and that neither is null. They should check the paint order, preview first at (8,8) and then settings at (456,37). They should check that a pixel such as (457,300) keeps the settings face. And they should check that the preview is gone after a refused build.